Unescape still scans markup with the view's own member searches: finding the closing '>' of a tag, the next quote of either kind, and the matching closing quote. It should use the project's shared character-search routines like the rest of the code. Output must stay exactly the same, including the false return on an unterminated tag or quote.

Today Unescape walks a tag with text.find(u'>', i) to find its end. It uses find_first_of(u"\"'", j) to reach the next quote of either kind and text.find(text[quote], quote + 1) to find the matching close. After the attribute loop it searches again from j for the real '>', because a '>' inside a quoted value can push the tag's end further on. The generic find_first_of over a two-character set probably costs more than a direct scan for two known code units. The member calls also bypass whatever shared search helpers the project relies on. I'll switch to kiln::Find(text, pos, ch) and kiln::FindEither(text, pos, a, b), keeping the argument order consistent: view, start, then characters.

The point I must keep is that npos semantics match exactly. Every caller compares against View::npos, and the quote >= end guard depends on it. I still need to check that the helpers return View::npos on a miss and accept a start position equal to a match position. For example, j can equal end when the last '>' search begins. Tests should pin down four cases. A '>' inside a quoted attribute must not end the tag. Single and double quotes must each close only on their own kind. A missing closing quote or a missing '>' must return false. Plain tags must pass through unchanged.